The report tests build their request objects one field at a time, so every helper spends several lines on setup and the important values are hard to pick out. Each request should read as a single expression, with the 28-character stored user name still made explicit.

The `request()` helper default-constructs a `cw::ReportRequest` and then assigns the data file, full flag, date flag, month range, user name and today's date. Its only job is to return one value, so I can replace it with a single braced initializer in field order: data file, selection file, start month, end month, full, flag, user name, date. Positional initialization has a cost. The selection file name, which the old code never set, now has to be written out, presumably as `cw::kReportSelectionFileName`, to match its default. I need to check that the field order really is this one and that the selection file's default is that constant. Otherwise a test could quietly start using a different file.

The literal padded name becomes "Pat Smith" plus 19 spaces, the same 28 characters, and its comment moves above the helper. The other tests that build requests by hand, and the ones that fill import contexts the same way, get the same treatment. Every test should still produce exactly the report lines it did before.